When the minute's measurement record cannot be written, the failure is handled silently in the generic way. The user sees nothing in the main window and cannot act on it. Record failures should be shown at the foot of the window with the folder and the system's reason. File failures should be kept apart from settings failures, and the notice should clear once records are written again.

In minuteUpdate, after the reading count and sum are reset, writeMeasurementRecord runs inside the general step wrapper. Whatever that wrapper does with a failure, it probably gives the user no lasting notice and no way to tell a file problem from a settings problem. The notices module I'm adding takes recordsFailed and recordsWritten. So I replace the step call with an explicit try. On success I call recordsWritten, which takes down a notice shown earlier. A FileError goes to recordsFailed with ofTheFiles true, so the folder and the system's words are shown. Any other Failure goes with false. Those come from the settings that switch records, and the next minute tries again anyway.

The order of the catches matters. FileError has to come before Failure, since it is probably derived from it. Form_Load gets the same treatment around createRecordFolders. SettingsRow now logs its own open and commit failures. A test should pin down three things: a FileError shows a notice naming the folder; a plain Failure is logged without that folder text; and a later successful write clears the notice, with the failure logged only once in between.